If the windows' shared library that sits beside the executable is truncated, empty, a directory or a FIFO, or built for another machine, the program should not crash or hang while loading it. Today it may fault when the loader maps pages the file does not have, or block opening a FIFO. What I want instead is a clear reason naming the file, after which the program carries on without windows and still quits through its normal quit path. Separately, the core should never have to check whether each windows operation was provided before calling it.

Right now guiLayer() returns one static struct whose members are std::function slots. openGuiModule builds the path from /proc/self/exe's directory, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up "nimbrevaxon_install_gui". installGuiModule calls that function and judges success by whether buildApplication was filled in. Until then, and for any slot the module leaves empty, the slot is an empty std::function. Every caller in the core has to test it, and a missed test would probably throw bad_function_call.

The worse problem is what gets passed to dlopen. The loader maps PT_LOAD segments by their file offsets and trusts that those bytes exist. If the file was cut short, the mapping goes past end of file, and touching those pages probably faults the process before any of our error handling runs. If the path is a FIFO, even opening it for reading waits for a writer. dlerror only covers failures the loader itself notices, so it does not help with either case. So I'll read the file myself first, and only then hand it to the loader. I'll open it with O_NONBLOCK | O_CLOEXEC | O_NOCTTY and require a regular file from fstat. The ELF header must be complete and must match this process: magic, class by pointer width, byte order, ET_DYN, and e_machine on x86-64 and aarch64. I'll require e_phentsize to equal sizeof(ElfW(Phdr)), a nonzero e_phnum, and the program header table inside the file. Every PT_LOAD and PT_DYNAMIC segment's p_offset + p_filesz must also fit, and at least one PT_LOAD must exist. All the bounds go through a small overflow-free a + b <= limit helper, because header values are untrusted. Reads go through pread in a loop that retries EINTR and treats an error or end of file as failure. Each message names the path, and a segment past the end says "truncated" along with both numbers. There is still a gap between the check and the load. I'll note that in a comment rather than pretend it is closed, since the module is as writable as the executable next to it.

For the optional slots, the code already points toward an interface. I'll make GuiLayer an abstract class with pure virtual methods. guiLayer() will return either the installed layer or a null object whose methods do nothing and return false, empty or nullopt. mouseLocation becomes optional too, so the null object can defer to the event stream. The module's entry point will return a GuiLayer* instead of filling a struct. I'll keep the installed pointer in a constinit global. Statically linked windows install themselves from a static constructor that may run before this file's, and constant initialisation avoids that ordering problem. setGuiLayer(nullptr) puts the null object back, and guiLayerInstalled() replaces the buildApplication test.

Outside this file, the header changes to the class, the entry type and the new entry name. The windows' implementation becomes a final subclass that overrides each method, and it exports the entry under the new name. Callers that test slots can simply call the methods. Those call sites still need a look, and so does whatever statically installs the layer.

For tests, I'll copy the built module and damage it in specific ways. The intact module should pass. So should one cut exactly at the end of its last PT_LOAD, since section headers beyond that point are never mapped. One byte shorter, or cut in half, must be rejected with "truncated". A cut inside the program headers must mention "program headers", and an empty file or a cut inside the ELF header must mention "ELF header". Patching e_machine to the other architecture or e_type to ET_EXEC must be rejected, and a far-away e_phoff must fail the bounds check. A directory and a FIFO belong in the table too. Finally, the real program started with each bad module should report the reason and end through its quit path, with its settings saved.